Rounding a value half-to-even currently changes the process's floating-point rounding mode and then restores it, on every call. When a large statistics file is read, that means many mode switches. We want rounding that gives the same half-to-even result whatever rounding mode is active, with no mode switching. Non-finite inputs must come back unchanged, and large values must not be altered.

Right now roundHalfEven saves the mode with fegetround, forces FE_TONEAREST, calls nearbyint, and restores the saved mode. That is correct, but it pays for two mode changes per value. I am replacing it with plain arithmetic. I take floor, then compare the leftover fraction against 0.5. On an exact tie I pick the even neighbour using fmod(below, 2.0). For doubles whose value is already an integer, which covers anything at or above 2^52, floor is exact and the fraction is zero, so the value comes back unchanged. NaN and infinities are returned early so floor and subtraction never see them. Negative ties work because floor moves toward minus infinity: -12.5 gives below -13, so the result is -12. An input of -0.5 gives 0, and the test compares it with EXPECT_DOUBLE_EQ, which also treats -0.0 as equal. With this, the numbers source no longer needs <cfenv>.

The test should cover ties at both signs, 0.5 and -0.5, large values such as 1e300 and 4503599627370497.0, and NaN. It should also run 12.5 under FE_UPWARD and 13.5 under FE_DOWNWARD to show the result does not depend on the mode, then restore the saved mode.